Number fields that accept only decimal, or only hexadecimal, are read with C notation today. A decimal "010" comes back as octal, and a bare hex value such as "ff" is rejected. Such fields should read their own base, with hex accepting an optional 0x prefix.

ReadCNumber hands the text to std::strtoull with base 0. That means a leading 0x switches to hex and a leading 0 switches to octal. This is right for fields that take C notation, but a decimal-only field then reads "010" as eight. A hex-only field cannot take "ff" at all. I will give ReadCNumber a base argument and pass it straight to strtoull. strtoull already accepts an optional 0x prefix in base 16, so I don't need to strip it myself. The 64-bit read and the 32-bit limit stay where they are. Existing callers probably keep base 0 through a default, but the header and the call sites still need a look.

The test should pin down each base on its own. In base 10, "16" and "010" both read as written. In base 10, "0x10" stops after the 0 and is not complete. In base 16, "10", "0x10" and "ff" all read fully. In base 16, "0xFG" reads 15 and is incomplete. "FFFFFFFF" must still fit the 32-bit limit in base 16.